The GIF reduction always reads 32-bit frames by converting them to 24 bits first. This costs a full copy and conversion per frame, even when the grabbed frame already has the size of the GIF. The 32-bit rows should be readable as they are, by both the single-frame and the paired quantization. The palette, the indices and the color table must stay byte-for-byte identical to what the 24-bit path produces, for every dither mode and both nearest-colour searches. The unused fourth byte may hold anything and must never affect the result. The conversion path must keep working as before.

Today `TReduction::Prepare` always opens its reader on the bitmap as `pf24bit`, so a 32-bit grabbed frame is converted before the octree counts it and before the ditherer walks its rows. `CountPixels` steps through pixels three bytes at a time, and the ditherers probably assume three-byte source pixels as well. The conversion job's `CropAndScale` always builds a new 24-bit bitmap, even when the crop is the whole frame and the scale is one to one. I want the reduction to take 32-bit rows directly when the caller allows it, and the whole-frame case to hand over the grabbed bitmap untouched.

I'll make the choice opt-in with a trailing boolean on `QuantizeBitmap` and `QuantizeBitmapPair`, passed on to `Prepare`. An automatic switch would be the other option, but it would change what the input bitmap becomes for existing callers. Today a reduction other than `rmNone` leaves the source at `pf24bit`, because the reader converts it in place. Some caller may rely on that, so the default keeps it. The wide path applies only when the flag is set and `BitsPerPixel()` is 32. Then the reader opens as `pf32bit` and the engine is told its source stride through `SourceBytes`. The ditherers themselves must honour that stride. That is outside the test file, so I still need to check each engine (nearest, Floyd–Steinberg, Stucki, Steve Arche) reads with it.

In the octree, `CountPixels` gains a bytes-per-pixel argument and dispatches to a template on the stride. On little-endian hosts, the four-byte case can load the pixel as one word and mask it to 24 bits. The sums are then taken from the key instead of from the bytes, so the fourth byte never enters the key or the sums. `TDIBQuantizer::ProcessImage` picks the stride from the reader's pixel format. The slow path that calls `CountFrom` still reads `p[0..2]`, which is fine at either stride.

On the caller side, `TSkGIF` passes true in both `ReduceAlone` and the paired job. `CropAndScale` loses its const parameter, so it can move the grab out when the offsets are zero, the source and destination sizes equal the grab, and the grab is 32-bit. Every other case still builds the 24-bit bitmap.

There are a few edge cases. `rmNone` returns before the flag matters, and sets its result to `pf24bit` itself. Empty palettes or engines return early too. Under the flag, a 24-bit input simply takes the old route. In the paired function, both halves must get the same flag so their Floyd–Steinberg engines stay matched.

The tests should pin byte equality. In the pair test, I'll run a third copy of each bitmap through the pair function with the flag set. Both results should match the alone results on format, bits and color table. After a real reduction, the unflagged input should now be `pf24bit` and the flagged one still `pf32bit`. A separate test should fill the fourth byte of a 32-bit gradient with varying junk. It then checks, for all four dither modes and both `TNearestSearch` settings, that the as-is result equals the converted one in bits and color table. The test must reset the default search to `Fast` afterwards, so it doesn't leak into other tests.